Saving a slot to a pattern file through the save chooser accepts answers that are not really a file name. Today only a chosen folder is refused. A name like ".twpattern", a blank name, a hidden name starting with a dot, or a path such as "folder/.." can still be written as a file. That file is then invisible in file browsers and the slot menu, or lands somewhere unexpected, and the slot may be renamed to it. Every such choice should be refused with a clear message saying the slot is unchanged. Nothing should be written and the slot should keep its name. Plain names, including ones inside a subfolder, should still save.

Right now `savePatternFileFromSlot` adds the extension with `withPatternExtension`, checks only whether that target is a directory, and shows "Pattern not saved" with "<name> is a folder." when it is. Anything else goes straight to `askBeforeReplacing` or the write. So a chosen file called ".twpattern", "   ", or ".groove" becomes a file whose name is empty, blank or starts with a dot. The dot files are the ones file browsers and the slot menu hide. The check also looks only at the target after the extension is added, never at the chosen path itself. A path ending in ".." therefore probably slips through, because adding the extension turns it into something that is not a directory.

I want the rule to live next to `checkBeforeReading`, as a `checkBeforeWriting (chosen)` that returns a reason or an empty string. The overlay then only shows the problem. The function tests both `chosen` and the extended target for `isDirectory`. It then takes the target's name without the extension and refuses it if that name is blank after trimming or starts with '.'. Patching more conditions into the overlay would work too, but a shared check matches how reading is already handled, and its rules can be described where it is declared. The overlay message becomes the problem text plus "Slot N is unchanged.", so the user knows nothing moved. The target is worked out only after the check passes.

Edge cases the test should cover: the pattern folder itself, "folder/..", a real subfolder, only the extension, blanks, ".." under a folder that does not exist, and a hidden name. I am not certain how JUCE resolves ".." in a path to a missing folder. The test should show that it is refused either way, whether by the folder branch or by the name branch.

For each case the test should check that no question is open, that the message contains "Slot 3 is unchanged", that the slot still equals a copy taken beforehand, and that a recursive listing of the home folder, hidden files included, has not changed. Last, a plain name inside "Kits" should still save as "tight.twpattern" and rename the slot to "tight".